The I2C-on-SMBus window reads its hex fields with its own private rule. It skips blanks, tabs and line feeds and sizes the result by how many digits there are. That rule belongs with the shared number-text rules, so other code can read hex fields the same way and tests can pin the rule down in one place.

Today frmI2COnSMB::fieldNumber walks the text and skips space, tab and line feed through a local isValueSkipped. It stops at the first non-hex character and gives up past eight digits. It returns a 16-bit signed value for up to four digits and a 32-bit one for five to eight. leadingNumber's "&H" numbers follow the same digit counts, so this rule is a second copy of shared behaviour that only lives in one form. I'll declare it in numtext as hexFieldNumber, returning an optional int32. I'll build it on a digit-reading template shared with leadingNumber's hex path, rather than keeping the form's loop.

fieldInRange then calls the shared function. The form's static declaration and its blank helper go away. The edge cases are worth pinning in a test. Empty text gives 0, and a leading non-digit like "G1" or "&H12" also gives 0. "FFFF" gives -1 and "0FFFF" gives 65535. Nine digits, even with leading zeros, have no value. A carriage return is not skipped, so it ends the digits. A minus sign is not read.